Table loading feeds every byte through the per-byte reader, which is slow on large CR LF tables. Loading should get faster, with results identical to today's for every input. That includes odd lines with embedded NULs, stray CRs or out-of-range keys.

Today `TableReader::feed` hands each byte to `takeByte` until `ended_`. I am adding a quick path for the usual line: a two-byte key, a separator, three value bytes, then CR LF, eight bytes in all. It stores that line straight into `unionKanjiTable`. Lines that are not shaped like that go through a `memchr` search for LF and then `storeTableLine`, cut into pieces. The quick path skips the separator check and copies the value bytes raw. So the load cases need one that reads the whole common shape in a single feed.

The test has to pin down four cases. A plain line stores "abc". A line whose separator is not a comma and whose value holds a NUL stores only "\x01", because the terminator cuts the value. A line with a CR inside the value must fall off the quick path, since the within check finds it, and keep "d\re". A trailing line under a key I expect is out of range stores nothing. The input carries embedded NULs, so I build the string with an explicit length. If it yields a final NUL byte after the last LF, that byte should store nothing.